An installed program starts with a workspace that is separate from its install folder. Today only the workspace's LANGUAGE folder is searched for .lng files and flags, so the languages shipped with the program cannot be found there. The language list, loading and flags should also see the shipped languages, without copying anything into the workspace.

Right now start_up takes the executable's folder as the workspace. Everything is derived from it, including Dir_Language, and Load_Language reads only that one folder. The options dialog does the same: it lists *.lng files and looks up flag bitmaps only in Dir_Language. That works for a portable copy, where the languages sit beside the exe. An installed program whose workspace lives elsewhere gets an empty language folder. I could copy the shipped files into the workspace on first start, but then the copies go stale on upgrade, and a test should confirm the workspace LANGUAGE folder stays empty.

So start_up takes the WorkspaceChoice and stores its shipped_language in a new Dir_Language_Shipped. That stays empty for a portable copy. AppValues gives back a LanguageFolders pair, and both start_up and the dialog go through it for loading, listing (each name once) and flag lookup, with the workspace read first. GuiContext, the main form and the GUI test fixture move from exe_dir to workspace. The test should check that a shipped Deutsch.lng is loaded while the workspace's LANGUAGE folder stays empty.